Route searches on large extracts visit far too many states because their only lower bound on the remaining cost is the straight-line distance, which is loose on real road networks. I want a precomputed, tighter bound that the importer writes next to the graph and the router uses when it is valid for the query's profile, so searches look less far afield. It must never change which route is cheapest or what it costs. A bound file that belongs to another graph, or none at all, must be ignored, and a damaged one must be reported as corrupt.

The router tests check every search mode against slow oracles that know only edge costs, tolls and restrictions. `expect_matches_oracle` takes a random road graph, picks random pairs and approaches, and compares the router's cost with the oracle's. Today it goes through a local `search` helper with no notion of precomputed bounds, because the searches only use the policy's bound on the haversine distance. To test landmark bounds I route the oracle check through `find_route_with_approach` with an optional `LandmarkFile*` that defaults to null, so every existing caller keeps its current behaviour and the new test passes a real file.

The main property is that landmarks change only how many states a search settles, never the cost. So I run the same oracle comparison for all three modes and seeds, and for car-fast, car-fast with tolls avoided, and car-short. The random graph per mode and seed is factored into `random_graph_for` so both tests build identical graphs. Seed 1 uses a single landmark and the other seeds use eight, covering the degenerate one-landmark case. Tolls and restrictions only make routes dearer or remove them, so a bound computed on the plain metric should stay admissible. The restricted modes are where that matters most.

Equality of costs does not prove the bound is admissible pointwise, so I test `detail::LandmarkBound` directly. For 60 random pairs, both the bound toward the goal and the bound from the source must not exceed the oracle's cheapest cost. It must also beat the straight-line bound by 5% for more than ten of them. Otherwise the whole feature could quietly degrade to a bound that is too weak to be any use and every test would still pass.

The file format needs pinning on a case small enough to compute by hand. On a two-way line of two 100 m residential edges, the landmark picked is the node farthest from node 0, which is node 2. The length table's unit is 200 m spread over 65534 steps. Values are rounded down so that the scaled value never exceeds the true distance, and I allow one step of slack for that. The time table's full range is 24 s, which is 200 m at 30 km/h, and it records the speed it assumed for class 11.

Validation has two outcomes. A file that is missing, or whose graph fingerprint or node count differs, is simply not taken. I build a second graph with the same counts and file size but shifted coordinates, so that only the fingerprint tells the two apart. A file that claims to match but is malformed is an `Error` whose message starts with "Corrupt landmark file <path>: ". I damage a good file in each way a reader must catch: too short for the header, truncated, bad magic, wrong version, zero landmarks, a landmark index beyond the nodes, an unknown metric, and a negative unit. These need the layout offsets from `landmark_format`.

Finally, a profile may use a table only if it costs every edge at least as much as that table's metric does. Slower speeds or larger factors keep the bound valid, while a faster road class or a factor below one would overestimate and must yield nullptr. The reused-workspace test also changes: it now builds its fresh result with an explicitly new `SearchWorkspace` through the same entry point, rather than through the `search` helper.